The external CLI process-table code attaches pointer and reference markers to the type (`ProcessTable& table`), but the project style wants them attached to the name (`ProcessTable &table`). The mismatch makes the code inconsistent and adds noise to later reviews. Bring these declarations and the related files into line, with no change in behaviour.

This header declares `table_insert`, `table_remove` and `remove_and_kill`, and puts `&` next to the type. The `.cpp` that defines them does the same, and so do its neighbours: the `cancel_run` declaration, the reader-thread helpers and `AbandonGuard`, and the member dispatch table with `find_member` and `run_guarded`. The project's formatter probably expects right-aligned pointers and references. Fixing only one file would keep the inconsistency, so I am reformatting the whole group together. Some lines get re-wrapped as well, even though moving the marker does not change any line's length.

This is whitespace only. The signatures, the `[[nodiscard]]` markers and the doc comments stay exactly as they are, so callers and linkage are untouched. I will not edit any logic while doing this, including the poisoned-lock early returns and the ProcessNotFound paths. A diff that ignores whitespace should come out empty, the build should pass, and running the formatter in check mode afterwards should report nothing. No new behaviour test is needed. The existing tests for insert, remove and cancel should still pass unchanged.